The group dialogs read their lists straight from the database when they open. That covers the member list of the group edit dialog and the group list in the device and user dialogs. It is a problem when the window that opens them holds its own view of groups and users, which may not match what is stored at that moment. The dialogs should show the groups and users exactly as the calling window holds them. A group added from within a pick dialog should appear in that dialog's list without the list being re-read from storage.

Right now GroupEditDialog's constructor calls updateUsersList. That method asks handler->getGroupUsers(group.id) for the group's members, or uses an empty list for a new group with id 0. It then fills the model from handler->getUsers(), fixing ROOT_ID checked for the admin group. GroupPickDialog does the same kind of thing for groups: updateGroupsList pulls handler->getGroups(). Both dialogs therefore see storage rather than the window's records. I want the caller to hand in what it shows.

For the edit dialog, I'll pass a QVector<UserInfo> into the constructor. The members can be derived from it, since each UserInfo carries its groups. For a stored group (id > 0), shown becomes the ids of the users whose groups contain group.id. For a new group it stays empty, which matches the old behaviour. I'm deriving membership from the users rather than still calling getGroupUsers because mixing the two sources could check users that the passed list doesn't contain. I'll rename updateUsersList to fillUsers, since it no longer refreshes anything from storage.

addNewGroup needs a variant that takes the users and optionally returns the stored group through a GroupInfo pointer. That lets the pick dialog append the new group to its own copy and redraw, instead of re-reading all groups. handler->addGroup fills in the group passed by reference, probably with its new id, so copying it after success should give the right id. Still worth a check. The old three-argument overload stays for callers with no window state and just forwards handler->getUsers(). On the pick side, a ShownRecords struct holding groups and users travels into GroupPickDialog, and DeviceEditDialog and RegistrationDialog constructors gain it. Every place that opens these dialogs has to be updated, including the screenshot code.

A test should check that an edit dialog given a user list shows as checked exactly the users listed with that group, and that root stays checked in the admin group. It should also check that after a successful add from a pick dialog the new group appears in the list with its stored id.